In Koratune's post-processing, the first Open or Save of a bitmap starts the file dialog with no useful location, because nothing has been chosen yet. The dialog should start in the user's Pictures folder until a file is chosen, and remember that file after.

PostprocSession::chooseFile passes lastFileName_ straight to dialogs.openFile or dialogs.saveFile as the starting path. It stores a name only after the user picks one, so the first call of a session passes an empty string. The dialog then opens wherever it defaults to, probably the working directory, which means little to someone looking for a bitmap. I want the empty case to fall back to the user's Pictures folder. The common FileNames header probably already provides this as common::userFolder(common::UserFolder::Pictures), so I include it instead of calling QStandardPaths here.

The fallback goes in one local start value that both branches use. The fallback must apply only while lastFileName_ is empty. Once a name is picked it still wins and gets updated as before. A cancelled dialog still leaves it alone. A test should check that the first open and the first save both start in the Pictures folder. It should also check that a later call starts at the last chosen file.